The history is about to number each row's versions, which makes the store schema version 6. The test that fakes a version-4 store, whose history kept bodies whole, only drops columns and rewrites the version number. It should look like a real version-4 store, so the upgrade test stays honest.

Right now AStoreWhoseHistoryKeptBodiesWholeIsUpgraded builds a current store, edits a row twice, and then does three things. It drops FDataDiff from each history table that has a body, adds an FChangedAt index, and drops FCompacted from T_PrintHistorySettings. Then it stamps version 4 by hand, with PRAGMA user_version on SQLite and the orvo_ci collation comment on Postgres. Once the current schema carries the row-version column, its index, and triggers that rely on them, that store still has all of these. So the test would not show that the upgrade adds them from scratch.

The new MakeHistoryOfSchema helper in the fixture removes those parts and writes the version. It replaces the SQLite triggers with no-ops, replaces each Postgres _Keep function with one that returns null, swaps IX_…_RowVersion for the older IX_…_Id index, and drops the row-version column. I call it here with 4 in place of the inline version branch. I call it before the FDataDiff drop, so the body-column changes still happen on top. Writing the version earlier does not matter. The upgrade test should still expect Action::Upgraded from version 4, and the existing body expectations should hold.